When a spin-down step on the spin counter would go below -32768, the overflow is caught locally and answered with a beep. It should instead reach the spin button's event dispatch, like the project's other control events, so overflow errors are reported consistently rather than silently beeped away.

Right now SpinCounter::SpinDown wraps the decrement in a try that catches rt::RuntimeError. The decrement is DecrementToUpperLimit when numberWrap_ is set, Decrement when allowNeg_ is set, and DecrementToZero otherwise. On an overflow below -32768 it calls rt::Beep and returns without publishing. The text box, discard tray, card peek window, shuffler and shoe repository carry the same kind of local catch, and those are all being dropped so errors go to the control's event dispatch or the run time's unhandled-error report. Keeping a beep here alone would be inconsistent.

I'll remove the try/catch and let the error propagate. Because the exception leaves before Publish(), the value presumably stays unchanged and nothing is published. The comment should say that, and the behaviour in the old comment is kept apart from the beep. This file may no longer need the rt/msgbox.h include for Beep, so that needs checking. A test should pin down three things at the -32768 boundary in allowNeg_ mode: the error propagates out of SpinDown, the counter value is unchanged, and no publish happens.